Forms and controls are laid out only in pixels for 96 dpi. On a scaled desktop, such as 125 %, 150 % or 200 %, positions, sizes, size constraints, border widths and own fonts stay at their 96-dpi values, so the UI looks tiny. Every control should re-lay itself out for a new pixels-per-inch ratio so that fractional scales stay exact. Controls that touch at one scale should still touch at the other.

Today a control has bounds, constraints, an optional font of its own, and for windowed controls a border width and children. Nothing rescales any of them when the resolution differs from 96 dpi. I am adding a virtual ChangeScale(M, D) on the control, with M and D being the new and old pixels per inch (120/96 for 125 %), so the ratio stays exact instead of going through a float. The obvious approach of multiplying Width by M/D breaks adjacency: two controls meeting at x=33 can end up overlapping by a pixel. So I scale each edge on its own, Left' = MulDiv(Left, M, D), and derive the width as MulDiv(Left+Width, M, D) − Left'. A width may then be one off from MulDiv(Width, M, D), and I will document that.

Edge cases follow. A control with no parent keeps its place and scales only its size. csFixedWidth and csFixedHeight keep their size. Constraints scale like sizes. A font inherited from the parent must not be scaled twice, so only an own font goes through TFont::ChangeScale. The windowed override scales its children first and its own border width with itself, then realigns once instead of per child. Tests should pin down adjacency at 125 %, the one-off width, and the unparented and fixed cases.